The turntable activity panel's header does not match what the project's formatter produces. In the private member block, the trailing "// retained" style comments sit several columns further right than the longest declaration needs. As a result, a format check over the activity sources reports this header, and any later edit there picks up unrelated whitespace churn. I want the header to come out of the formatter unchanged. Nothing else should change: the members, their types, their default initialisers and the comment text all stay exactly as they are.

The member block of the turntable panel declares the sprite, label, node, table view and button pointers, each initialised to nullptr. Each has a trailing comment recording ownership: "retained" for most of them, "a child of the list frame" for m_pRankTableView, and "retained, 12", "retained, 12", "retained, 10" and "retained, 5" on the four vectors. All of those comments are aligned to one column. That column sits well past the end of the longest declaration, which is the m_pBtnDiamondLottery line. The formatter aligns consecutive trailing comments at one space past the longest line in the run, so it wants the whole column pulled left. That is the only discrepancy I can find in this part of the header.

This belongs to a wider formatting pass over the turntable code. In the implementation file, the band-prefix array, the empty constructor body, the long CCLog call, the conditional that creates the item view and the table-cell count expression all need reflowing the same way. In the test file, the slot table and the world-space centre computation need it too. So the sensible fix is to let the formatter rewrite the header, not to adjust the spacing by hand. A hand-picked column would drift again as soon as a member is renamed. Matching the tool's output keeps future checks quiet.

I considered putting the comments on their own lines above each member, or dropping the alignment altogether. Both would be larger edits than needed and would still have to satisfy the formatter. Keeping trailing comments, aligned the way the tool aligns them, leaves the ownership notes where readers already look for them. The block is a single uninterrupted run of declarations with comments, so the formatter treats it as one alignment group. The lines after it, m_vecRankInfo, m_vecRewardID and m_lFreeTime, have no trailing comments and are left alone.

The edge cases are all about not touching semantics. No declaration, type, initialiser or member order may change. Order matters because the constructor's initialiser list for m_vecRewardItem, m_vecRewardItemNum, m_vecGotItem and m_pRankLvRewardDescList relies on declaration order, and a reordering would bring warnings. The comment text must also stay identical, since the counts in it document the sizes the constructor allocates. Whitespace inside a class body has no effect on layout or ABI, so nothing that includes this header needs rebuilding for behavioural reasons.

No new test is needed for a whitespace-only change to the header. The check that matters is that running the formatter over the header is a no-op afterwards, and that the panel still builds. The existing Turntable fixture tests should keep passing unchanged. The new navigation and login helpers that accompany this pass probably exercise the panel further, but they do not depend on this layout.